The button's gradient styles 5 to 8 are only checked loosely today: one test samples two pixels to see that style 8 shades across for some shapes. Nothing shows that each style, in each state and direction, paints the same gradient Windows does, so a small colour or rounding drift would go unnoticed. The hand cursor has the same gap: only a few focus and hover cases are covered, and the rule for a pressed button is untested. I want both pinned down: every gradient pixel compared with the Windows reference, and the cursor checked for every state, focus and HandPointer combination.

Right now the gradient tests look at shape. StyleEightShadesAcrossForShapesPointingUpOrDown checks that pixel (30, 1) equals pixel (30, 58), which proves a column is one colour but says nothing about which colours. HandCursorFollowsFocusAndHover walks a few transitions (lost focus, moving to 5,5) and expects IDC_HAND. Neither would catch an off-by-one in the gradient steps or a wrong choice of picture for the disabled state. It also would not catch the cursor showing when the button is pressed under the pointer but unfocused.

For the gradients I have a reference: the gradient-styles-27 fixture, one picture per style, state and direction, read through test_support::oracle_dumps. Each picture is the text "dump W H" followed by H rows of W hex colours, so a small parser class that reads the tag, width and height and then the words is enough. Its lookup returns CLR_INVALID past the end rather than indexing out of range, so a short dump fails the comparison instead of crashing. I assert there are 22 pictures so a changed fixture is noticed at once. The state table maps each style and state to the index of the downwards picture. Some states share a picture, such as style 5 idle and disabled, and style 6 hover and idle. Styles 7 and 8 add 4 to the index for the across pictures.

The reference holds the gradient only, not the shape's outline, so I can't compare whole surfaces. Instead I render each case twice. First I set the UserControl back colour to 0x123456, which none of the lines use, and set ButtonStyleColors to FillNone. Any pixel still that colour is one no line covers. Then I switch back to FillSolid and compare only those pixels. The diamond has one exception, the pixel at 14,1 under its top vertex, which only appears with a fill, so I skip it. I also require more than half of the 27 by 27 area to be compared, so a shape that covers everything can't pass by comparing nothing. I loop over shapes 0 to 12. Up and down triangles and arrows take the across picture for styles 7 and 8, and styles 5 and 6 always shade downwards. The comment should note that shape 12 runs no renderer.

Style 8's preset gives one colour to all three faces, so the states would look alike. I set distinct BackColor, BackColorHover and BackColorPressed after choosing the style. I move the pointer to 13,20 for hover, press for pressed, and disable the button for disabled. Each case starts with make, mouse_up and moving the pointer off at -5,-5, so no state carries over.

For the cursor I want a row table of state, focus, HandPointer and the expected hand. The rule the rows encode is that the pressed state is decided first. A pressed button, even under the pointer, shows the hand only with focus. Hover without focus shows it, idle needs focus, and HandPointer off never shows it. I call SetCursor(0) before UserControl_Paint so the check sees what the paint sets, and I guard with current_cursor() != 0 before calling cursor_id.

Each row should also assert is_down and mouse_over, so a row that fails because the setup went wrong is told apart from a wrong cursor. The new includes are the gdi_script support header, sstream, string and vector.